The login window checks the typed ID and password against the USERID table itself, on a query object it keeps as a member. It also turns an old clear-text password into a hash and fills in the current user's ID, grade, name and "sees all users" flag. None of this can be tested without opening the dialog. I want the login to be a plain call on a database connection that a unit test can drive. The dialog should keep its behaviour: same trimming and upper-casing, same error handling, rehash only on a writable database, and no state change on a failed attempt.

Today `TFmLogIn::OkBtnClick` does all the work inside its `qz::ui::guarded` lambda, using the member query `QyTemp` built on `DM->AdoConnR`. It opens `Select * From USERID Where ID=:ID` with the upper-cased, trimmed ID. It calls `Passwords::Verify` on the PASS column against the trimmed password. On `YesClearText` with a writable database, it rewrites the row with `Passwords::Hash` inside a `qz::db::Transaction`. Then it assigns `CurrentUserId`, `CurrentUserGrade`, `SeeAllUsers` and `CurrentUserName` (cut to 30 bytes with `Cp949::leftBytes`) and sets `LoginOk`. The dialog is the only place these rules live, so the whole login depends on a widget and the `DM` singleton.

I'll move the body into `UserAccounts`, which already owns `ChangeUserPassword` and the other USERID operations. The new function takes the connection, the raw ID and password text, and the read-only flag. It returns whether a user was logged in, so the dialog keeps only its `known` flag and its existing messages. The function does its own trimming and upper-casing, so callers pass `Ed_id->text()` and `Ed_Pass->text()` unchanged. It uses a local `Query` rather than a long-lived member, which lets `QyTemp` and its constructor initialiser go. Its declaration in the header probably needs the same cleanup. The `Cp949.h` and `Passwords.h` includes also leave the dialog. I'll select the five columns actually used instead of `*`.

For the user state I'd rather not repeat four assignments. I'll go through the login-state setter, `SetLoginState`, passing the ID, grade ("HI" for a top administrator) and the truncated name. I need to check that it derives `SeeAllUsers` from grades A and B (or HI) and sets `LoginOk`, exactly as the dialog did. Otherwise the refactor quietly changes who sees all rows.

Edge cases. A wrong password and an unknown ID must both return without touching the existing state. The rehash must be skipped when read-only, and no transaction may stay open afterwards. Errors still throw out of the function, so the dialog's `guarded` wrapper keeps reporting lost connections.

The test should add a hashed grade-A user, a hashed grade-C user, and a row inserted directly with a clear password containing a space and a padded HIMASTER value. Before each attempt it sets a sentinel state. It should pin down that lower case and blanks are normalised, that failures leave the sentinel, that grade C does not see all users, and that the clear row logs in as HI in both modes. The clear password must stay on the read-only attempt and become a verifiable hash on the writable one, with no transaction left open.